When a result page writes a link with character references, such as "?x=1&amp;y=2", the serp command lists the address exactly as written. The serpmeta window does the same. A meta fetch of that listed address then asks for the wrong page. Results should be listed, in text and JSON alike, at the address a browser would follow, with references decoded. Fetching a listed address should then reach the right page.

Today the result links are taken from the page's href attributes as written, and "&amp;" and references like "&#233;" pass through undecoded. Other tests now expect serp output of "x=1&y=2" and "caf\xC3\xA9", and the stored-corpus helpers run their expected links through serp::DecodeCharacterReferences. So the decoding probably belongs in the core link extraction, serp::ResultLinksOfPage, so that the CLI, the JSON output and the window all agree. Decoding only in the meta command would be the wrong fix: the listed address would still show the raw "&amp;", and a user copying it elsewhere would fetch the wrong page. One edge case matters. A bare "&copy=1" in a query has no semicolon and must stay literal, not turn into ©. The same change also fixes ranking, so a first page with more than ten links continues numbering into the second page instead of restarting at 11.

In this meta test I want to pin down the round trip. It serves "/page?x=1&y=2" and builds a local result page whose link is written with "&amp;". It runs serp with an empty second page, takes the single listed address from after the "1\t", and passes it to meta. The test then checks that meta prints the keywords tag, that exactly one request was made, and that its path is "/page?x=1&y=2".